The Dispatch test PropertyPutsAndErrorsTravelThroughInvoke calls object->value() after it has already given up its own reference to the ValueObject. That only works while the dispatch pointer keeps the object alive, so the test leans on refcount details it shouldn't. The test should hold its reference for as long as it uses the object.

Right now the test creates a ValueObject, queries it for IDispatch, and releases object straight away. From then on the object is kept alive only by the reference inside dispatch. Later it still calls object->value() to check the stored value is 17. Then it releases dispatch. That order is fine only if QueryInterface bumped the count and nothing else released it. If QueryInterface or the refcounting ever changes, or a sanitizer checks lifetimes, the value() call reads through a raw pointer with no owning reference. The test should not depend on that.

The simplest fix is to move object->Release() to the end, after dispatch->Release(). Then the test owns the object for its whole body, and the object is destroyed on the final release. I could wrap both in smart pointers, but a small reorder matches the manual style used in the rest of the file. Other tests that release early and then touch the object probably need the same check.